The test sources do not follow one formatting style. Brace placement on class declarations and spacing in brace initializers differ from file to file, and long calls are wrapped by hand. Formatting should be uniform across the project so that later changes produce only meaningful differences.

In this test file, the TestForm7 class puts its opening brace on the same line as the class name. The braced list inside the QCOMPARE in clickOnLinkOpensMailToAuthor has no space between the type and the brace. The other sources are being brought to one style, probably by running the formatter over the whole project. That style puts a class's opening brace on its own line and puts a space before a braced initializer list, as in QList<QUrl> {…}. It also joins short slot bodies onto one line and rewraps long stream chains. For this file I only apply the two rules that touch it.

Nothing about behaviour changes. The mailto URL, the assertions and the slot layout all stay exactly as they are. The only check needed is that the test still builds and passes unchanged. I should also look at whether the formatter config needs updating so it does not reintroduce the old spacing.